Every caller that takes ownership of the iterator returned by newIterator() spells out its own std::unique_ptr<KRAMessageIterator>, across the SOAP converter, agents, parsers, tests and fuzzers. I want one shared owning type for these iterators, so how they are owned and disposed of is defined in one place and can change without editing every caller.

Right now both convertBody and kramsgToSoap wrap the result of newIterator() in a std::unique_ptr<KRAMessageIterator>, check it for null, and return a SOAP fault if it is empty. The same pattern repeats in many other files. Because the owning type is spelled out at each site, any change to how iterators are released, such as a custom deleter, would mean touching twenty-two places. I'll declare a single KRAMessageIteratorPtr next to KRAMessageIterator and switch every owner to it. I'm not adding a factory that returns the smart pointer directly, because newIterator() returns a raw pointer that other code still stores and passes along.

The alias must keep the interface that callers use. They test it in boolean context, call through ->, pass get() to functions taking a raw pointer, and call release() in dataCursor to hand back a raw KRAMessageIterator*. If the alias later gains a custom deleter, the code receiving that released pointer still needs a look. Behaviour should not change: null iterators still produce the same faults. The test is that the build passes and the existing converter, accesser and fuzz tests still pass.